Another simulation routine needs the same count prompt, matrix and value file readers, and correlation-file reader that the existing assembly simulation uses. Today it cannot reach them, so they would have to be copied. Make them reusable so both simulations read and validate input identically.

The prompting and reading helpers, AskCount, ReadMatrixFile, ReadValues and ReadCorrelationFile, probably sit in this file's anonymous namespace with AskSeed. That keeps them private, so nothing outside the file can call them. I don't want to move their bodies out of the namespace, because that would widen every internal helper they depend on. Instead I'll add thin non-static forwarders right after the namespace closes. Each keeps the original signature exactly, including the char (&)[48] buffer for file names, so name reprompting still writes back into the caller's array. The other shared pieces were made reachable too: the trait-type and OTU-number writers and the step-file announcement were split out of inline code into their own functions, and StandardizeTraits gained a double overload.

The forwarders need declarations in a header, which I still have to add and check. They must add no logic of their own. A test should confirm that each one accepts and rejects exactly what its private helper does, for example that a count failing the fits callback is reprompted. It should also confirm that a matrix read through the forwarder fills dst the same way as a direct call.